When Windows ends the session without asking first whether it may end, no exit gets started and no end is held up. The program only starts its exit a slice later, or not at all. An end that comes unasked should get the same handling as one that was asked about: hold the end up and start the exit at once.

Today onSessionEnding sets the end-block reason through the port and starts the exit. onSessionEnd then returns early when the end was cancelled or EndProgram has already run. Otherwise it waits in slices of kSlice, asking for the exit again, and finally ends the program itself. The base interface's comment assumes onSessionEnding always comes before onSessionEnd, but the system does not always ask first. When it skips the ask, nothing sets the block reason and nothing starts the exit until the waiting loop's first re-ask.

I'll keep a flag, sessionEnding_, that onSessionEnding sets. onSessionEnd clears it when the end is cancelled or already over. When the flag is not set, onSessionEnd calls onSessionEnding itself before waiting. I prefer reusing onSessionEnding over copying its body, so both paths stay the same. The header comments on both the interface and this class need to say that an unasked end is possible. A test should drive onSessionEnd(true) with no onSessionEnding before it and check that the exit starts at once and runs only once. It should also check that a cancelled end resets the flag.